The smoothing dialog and the --smooth command-line option accept a point window of any positive length. Smoothing then silently stops on lengths it cannot count, and the captions name a smoothing that is not in force. Point windows that are too long should be refused with a clear message, like other bad lengths are.

Today isValidWindowLength only checks that the text parses as a number greater than zero. The smoothing code caps the half-window at kMaxHalfPoints, hard-coded as 32767, because the per-side count is a 16-bit integer. A point window of 65536 or 1e300 gets past the dialog and parseSmoothing, and then smoothData returns false. The fix has to be made at validation. Quietly clamping the length in smoothing would leave the caption showing a length that is not the one applied. I'll state the limit once, as kMaxPointWindow = 65535, and derive kMaxHalfPoints from it. That keeps the refusal and the point where smoothing stops in step.

Depth windows have no such limit, so the check needs to know the window kind. I'll return a fault kind rather than a bool, so the dialog can say "must not be greater than 65535" instead of "positive number". I'll keep isValidWindowLength for existing callers, meaning depth. Edge cases: 65535 is accepted, and 65535.5 and 65536 are refused. 1e300 is refused as points but accepted as depth. Tests should check that every accepted length makes smoothData apply, and that 65536 is the first length it stops on.